When long work runs, such as planning a route, the window freezes and progress shows only on the console. Someone watching the window gets no sign that anything is happening. Progress lines should also appear in the side panel while the work runs, but only when the panel is visible.

Today the panel header declares setup, key forwarding and key-release forwarding. The panel is drawn only on events, with a few follow-up frames. Long work blocks the loop, so no ImGui frame can run, and the progress callback on landscapeRun reaches only the console. I can't wait for the next frame. So I'm declaring a call, taking a std::string, that draws straight onto the front buffer with plain GL and GLUT bitmap text. It paints a dark box across the top of the strip, from viewWidth() to the window's right edge, and leaves the rest of the shown frame as it is. The next real frame then covers it.

I save the GL attributes and both matrices, then restore them and put the draw buffer back to GL_BACK, so the scene rendering isn't disturbed. When the panel is hidden, the call does nothing. The run setup wraps the existing progress callback so console output stays. A test should check the hidden-panel no-op and the restored GL state.